The training screen and the other campaign screens get the current campaign through a global lookup, not through the screen context they were built with. Because of that, a screen cannot be tied to one program's state, and tests have to go through process-wide singletons. Each screen should read the campaign from its own context.

Today RosterTraining calls CurrentCampaign() with no arguments in four places: in Enter, to check continueFlag and go back to the main menu; in Draw; in the autotrain branch of MouseUp; and in KeyDown, to see whether the campaign IsActive. Every screen already holds a context, and that context carries flow. So the campaign should come from the same place, using CurrentCampaign(context). The fix at each call is just to pass context through. None of the logic around those calls changes. A narrower option would be to keep the no-argument accessor and pass context only in a few places. I don't want that, because leaving some callers on global state defeats the point.

The same switch is happening across the other screens. The debriefing's static helpers are becoming const members so they can reach context. TakeDefaultLoadout takes a context, and tests move from ProgramScreens()/CurrentCampaign() to the fixture's Screens() and Campaign().GetModel(). The existing training test should still pass once it switches to those accessors. It fills places, confirms, lands on Briefing, raises the skill and cuts morale to 6.0. That pins down that the screen sees the same model the fixture set up.